The project's C++ sources have no consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short switch cases and accessor bodies are crammed onto one line, and long constructor initializer lists are packed together. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone reformats by hand. I want the whole code base, including the encrypted-file description reader, to follow one uniform style. Behaviour, error messages and binary output must stay exactly as they are.

The reader for the encryption description at DescriptionOffset works as intended. `Damaged`, `Unsupported`, `VerifierMatches`, `TFields`, the RC4 CryptoAPI and standard AES page ciphers, and the agile XML path all behave correctly. The problem is only how the file looks. `Damaged` is a one-line function whose throw pushes the line long. `VerifierMatches` ends in a very long `std::equal` call. The algorithm-id constants run together on one line. `AesKeyBits` puts each case and its return on the same line. `public:` and `private:` start at column zero. The other sources have the same habits, for example `TReader`'s one-line `U8`/`U16`/`U32`/`Skip` and the long catalogue enum.

Fixing a few lines by hand would not hold, because the next edit would drift again. I'd rather run the whole tree through a formatter with one agreed style and accept its output everywhere. That style wraps at a narrower column limit. It indents access specifiers by two spaces inside a class. It gives every case label its own line with the statement indented under it. Once a constructor's initializer list has to break, it puts one member per line, as with `TStandardPages` and `TJetPageFile`'s read-only constructor. It also expands braced one-liners that no longer fit.

Some results need a second look. The nested ternary in `ReadLevel` that maps `ChainingModeCBC` to CBC and `ChainingModeCFB` to CFB8 becomes an aligned chain of conditions. That is easier to read, and the evaluation order is unchanged. In `AesKeyBits` the default branch still ends in `Unsupported`, which is `[[noreturn]]`, so splitting the cases introduces no fall-off-the-end warning. The long `JetSpinHash` call in `TAgilePages` wraps after the `=`. The long `JetDecrypt` in `Decode` rebreaks its arguments, which come out in the same order.

One output I want to check in another file is `DuplicateKeyMessage`. The formatter breaks its adjacent string literals so that one ends in "in " and the next begins with the rest. Adjacent literals concatenate, so the message text stays byte-for-byte the same, but the split looks odd. I may reflow those pieces by hand afterwards, taking care to keep every space where it is now. The same applies to the split truncation message in `TJetPageFile`. Its concatenation with `std::to_string` keeps the same text.

Nothing outside formatting should change. I won't rename anything or touch the initializer order, which still follows declaration order. I won't alter constants such as `StandardSpinCount`, `SaltSize` or the verifier block tables. I won't change the `TypeTable` entries either, only their alignment. If the repository keeps a formatter configuration, it has to agree with this output. Whether one exists, or whether a CI check enforces it, still needs a look.

For testing, the existing suite must pass unchanged, since the code's meaning should be identical. The encryption tests matter most: opening RC4 CryptoAPI, standard AES and agile-encrypted files with right and wrong passwords. They should yield the same pages and the same error strings. A test that compares the duplicate-key message and the damaged-description message exactly would pin down the one place where the reflow could silently alter text. Running the formatter a second time should produce no changes, which confirms the style is stable.